The album cover cannot be viewed from the main window, and the notes tools in the album editor are never wired up. Users should be able to open the current album's cover straight from the main window. The editor's notes tools should work, with no track left preselected from an earlier session when an album is modified. When the external viewer fails to start, the message should read clearly, naming the viewer after a plain explanation.

Right now `Program::start` builds the album edit dialog and its form, but nothing creates the notes tools or a cover display. `registerWindows` has a Modify feature that only opens the dialog and refocuses the grid, and there is no handler for `Feature::AlbumCover`. I'll create `NotesTools` from the dialog, `state_`, the prompter, `desktop_` and a page opener. That opener does the same as the lambda the dialog already uses, so I'll name it `openPage` once for the notes tools. `AlbumCoverDisplay` gets the settings, the prompter, the desktop launcher and the main window as its parent. Both live as unique_ptr members next to `albumForm_`. Modify must call `resetTrackPreselection` before `modifyCurrentAlbum`, so that tool state from one edit does not leak into the next.

The AlbumCover handler reads the albums cursor. When the cursor is at eof, it passes an empty string so the display reports that there is no cover, instead of reading a memo that isn't there. Otherwise it passes the "Notes" memo with interactive true, so failures are reported to the user. In the viewer error, I'm replacing the trailing-phrase form with a leading `kViewerNotStartedText` followed by the path. I'm also trimming the `kNotAPictureEnd` comment so it no longer covers the viewer case.

Tests should check three things: an eof cursor yields the no-cover path, a failed viewer start shows the new message text only when interactive, and Modify clears any track preselection.